The mapping from a shape or label group and index to the actual control is written out twice: once in the main form for labels, and again in the canvas view for both shapes and labels. The two copies can drift apart when a group is added. I want one shared lookup that both the form and the view use, so they always agree on what a group and index mean.

Today MainForm::LabelAt switches over LabelGroup and returns a mutable Label from c_. FormCanvas::labelAt has the same switch, and FormCanvas::shapeAt has a similar one over ShapeGroup. The enums sit in the form's header, although they describe members of Controls. So the enums belong next to Controls. I'll move them beside CreateControls and add free functions taking a const Controls and returning const references. The canvas then just forwards to them.

The form needs to write through the result. I could add a non-const overload, but that brings back a second copy of the switch, which is what I am removing. Instead the form calls the const lookup on std::as_const(c_) and const_casts the result. That is well-defined because c_ itself is non-const. I'll rename the member to MutableLabel so it doesn't clash with the free LabelAt. Behaviour must stay identical. Serviced ignores the index, and the other groups use .at(i), so an out-of-range index still throws. A test should check that each group and index resolves to the same member as before.